A batch file of CLI commands often has blank lines, most often the empty last line an editor leaves. Today each blank line is handled as a command that names nothing. It fails, prints a "#batch N" line and makes the whole batch exit 1, even when every real command succeeded. Blank lines should be ignored silently. The line numbers reported for the other lines must still match their real position in the file.

runBatch reads the file with getline and strips a trailing '\r' so CRLF files work. Every line then goes to fields() and is run, with index counting from 0 and "#batch N EXIT" printed after each one. An empty line, or one holding only tabs or spaces, has no command in it. It therefore gets a "no command" failure and a "#batch" line, and it raises the failure count, so the batch exits 1. This happens even for a harmless trailing newline. I want to skip such lines right after the '\r' strip, using find_first_not_of(" \t") == npos. That check covers a bare '\r', a whitespace-only line and a tab-only line in one test. I keep the continue inside the for loop so ++index still runs. N then keeps counting every physical line and stays useful for finding a line in an editor. The alternative of renumbering over commands only would make the numbers drift from the file. A line like "A=1" with only env fields still has content, so it is still reported as having no command. The header comment and the PLASTORA_CLI_HELP text need to say that N counts every line and that blank lines are skipped.

The test should mix CRLF, an env-only line, a tab-only line and trailing blank lines. It should check that the skipped indices print no "#batch" line and that later numbers keep their real positions. A second file that holds only blank lines around one good command should exit 0.